The two address declarations at the end of the `xl` namespace header, `parseAddress` and `formatArea`, wrap their parameter lists in a hand-aligned style that differs from the project's formatting convention. They should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now `parseAddress` puts its first parameter on the declaration line and aligns the second line under the opening parenthesis. `formatArea` aligns its continuation line the same way. That is column alignment, which probably comes from an earlier formatter setup. The convention I am applying uses a fixed continuation indent instead. Under it, `parseAddress` moves its whole parameter list to one indented line after the open parenthesis. `formatArea` keeps its first line and indents the continuation by four spaces rather than aligning it. This is whitespace only. The parameter names, types and the defaults for notation, base row, base column and the absolute flags all stay the same.

I am not changing signatures or comments here, and I am not touching the definitions. Those probably need the same reformatting, and a look at the project's formatter configuration will confirm the intended style. No test needs to change. The existing tests only have to keep compiling and passing, which confirms the declarations are still equivalent.